When the uninstaller can't read an install's list of files, because the folder can't be entered or the log itself can't be read, the removed page doesn't tell the player this. A folder that can't be entered currently ends up looking like an incomplete removal. The page should say "Nothing removed" and name the unreadable list. The page should also cover an install whose files were moved to the folder by hand. It should say those files were left, name the folder, and say what did go. Players need to know why files stayed and which file or folder is involved.

Today the removal page's tests cover one "files left" case and one "nothing removed" case that names a file. The files-left case is UninstallListMissing. It shows an amber badge, the heading "Removed, files left", a light line saying the list is missing, then the folder in the path colour, then the ENTRY_GONE line. The named-file case is UninstallLockUnusable, which shows "Can't use the setup's lock (reason):" with the lock path under it. Both tests loop over uninstall_mode 0 and 1 so that the setup and the uninstaller draw the same page.

The runner is gaining two outcomes, UninstallMoved and UninstallLogUnreadable, and the page must draw both. A moved install fits the existing files-left layout: same badge, same heading, the folder in the middle row. Only its first line and its last line differ. Its last line says the shortcuts and the entry of the folder the files came from are gone. An unreadable log fits the lock's layout: "Nothing removed", a reason line, and the path it names. Here the path is uninstall_outcome_log.

I'll turn each of the two page tests into a small table of cases, each run through the existing mode loop, rather than writing copies of them. The files-left case carries the outcome, the first line and the last line. The nothing-removed case carries the outcome, the line and a reference to the named string. The lock path and the log path (DEFAULT_FOLDER plus "\install.log") are locals, so a const std::string& member in the struct stays valid for the whole loop. I'll rename the nothing-removed test to RemovedPageSaysWhyNothingWasRemoved, since it now covers more than the lock. The SCOPED_TRACE needs to carry the outcome as well as the mode, so I'll build it with testing::Message.

Every case fills uninstall_outcome_why, uninstall_outcome_lock and uninstall_outcome_log, which proves each outcome reads its own field. If the log case wrongly drew the lock path, the width check on the path row would fail. The new outcome's lines are fixed text, so I can measure them straight away. For the moved case I also check that both the first and the last line stay under x = 954, inside the card. The moved case's first line is the longest new sentence, so this matters. For the reason layout I add a check that nothing in the light text colour appears in the row at y 346–369. That pins the page to two lines and catches a stray third line left over from another branch. The existing check that the badge pixel at (78, 246) is amber applies to every case.

Cleanup has to grow with the test. It already restores uninstall_outcome and clears why and lock. Now it must clear uninstall_outcome_log too, or a later test would see a stale log path.

On the page side, the if/else chain in page_removed is becoming a switch. Small helpers will draw the badge with its heading, and the reason with its path. Those should keep the coordinates these tests measure: heading at 140/230, text rows at 294, 320 and 346, fitted to 884 pixels. I'll need to check that the new enum values and uninstall_outcome_log are declared where this test can see them, probably in the uninstall header.